The lot report's tests check the same facts several times. A separate test walks every title and heading cell and its bold flag, and the page-setup test repeats those cells. It also lists every margin, the width of seven columns, and the whole wide layout with a missing logo, which the report commands' tests already exercise. A wording or layout tweak then means editing several near-identical expectations in different places. I want each fact pinned once, with enough kept here to show how the report formats and sets up its page, and nothing this suite alone guards should be lost.

Today `TitleAreaAndBoldHeadings` builds `titleRows` for a fixed time and joins every cell into a string, from D1 through W4. It checks that each cell's style is bold exactly when it sits on row 4. `FormatsAndPageSetupAsWritten` then writes a real workbook through `report` and `expect`. It checks the title cells again, the number formats and alignment, `B4.bold`, `B5.bold` and `row4_bold`, and the font. It also checks the page setup with all six margins, seven column widths with the cell padding of 0.71, and then a second, wide report with a missing logo.

The cause is overlap, not a fault in the code. The bold rule is already stated in the workbook test through `row4_bold=true`, `B4.bold=true` and `B5.bold=false`. The title texts are stated there through D1, D2 and E1. So the separate title test mostly re-lists heading captions. The margins are six numbers of one kind, and the seven widths are seven instances of one rule: stored width plus padding. The wide layout's print area and orientation, and the logo being left out when the file is missing, belong to the code that picks the layout and finds the logo. The comment I'm leaving says those are the printout commands' tests. I still need a look there to confirm the missing-logo case is really covered, so this file doesn't drop its only check of it.

Rather than delete the title test outright, I fold a few of its cells into the workbook expectation: A4 "Num", H4 "Total Item" and P4 "Hold", next to E4's padded "   Qty" and W4's single space. That keeps one heading from the start, the middle and the far gap, checked against the workbook actually written rather than the intermediate `titleRows` structure. The odd captions, the padded quantity and the blank last column, stay pinned. I prefer this to keeping `TitleAreaAndBoldHeadings` and trimming the workbook test, because the written file is what users see.

For margins I keep top and footer. These two differ from the symmetric left/right pair and from header, so a swap or a wrong default would show. Selection stays A3. For widths I keep column D at 25 plus the 0.71 padding. One column is enough to state that widths carry the padding; a wrong width table elsewhere is a narrower risk I accept here.

The edge cases that stay covered are the narrow print area stopping above the totals at I7, the first image at column and row 0 with width 200, and no second image. The footer string is kept whole, since it is easy to break. The earlier hundred-record test still pins the print area ending above the totals.

The same trimming runs through neighbouring suites. The summary-statement test keeps one full statement. The order window test drops width and link-detail checks. The report commands test drops `C5` and a portrait print area it shared with this file. The remaining test here should still read as a description of the written workbook: sheets, title cells, formats, bold row, font, narrow page setup, footer, images and one padded width.